The CUPS print-job code no longer matches the project's formatting style. Several statements run past the column limit the rest of the sources now keep to. The include inside the CUPS-only preprocessor block has an indented `#` form the style does not use. One trailing comment in the job-watching loop is not aligned with the one above it. Running the formatter over this file produces changes, so a formatting check fails and later edits pick up unrelated whitespace noise. The file should be exactly what the formatter produces, with no change in behaviour.

This file wraps the CUPS client calls used to hand a PDF to a print queue and follow the job. It finds the named destination with `cupsGetNamedDest` and reads `printer-uri-supported`, falling back to a locally assembled ipp URI. It starts the document with `cupsStartDocument`, writes the PDF in 65536-byte pieces, and asks for printer attributes. Then `Izle` polls the job by its own URI until it settles. None of that logic needs to change. What is wrong is layout: a handful of lines are longer than the width the formatter now enforces, and so does the sibling code in the project. The constant text `kYaziciSunucusuGitti` and the `Gonder` call in the form code are being rewrapped the same way.

I will take the formatter's output rather than hand-wrap. If I break the lines where they look nicest to me, the next run of the tool undoes it and the noise returns. Where the tool wants an assignment split after the `=` and the call moved to the next line, for `hedef.hedef`, `uri` and `gitti`, I accept that. The same goes for the `httpAssembleURIf` call in `Izle`, where the `"/jobs/%d"` format string moves down beside `id_` so the first line fits. The `istenen` array of requested attributes and the second `ippAddStrings` call are wrapped too, with continuation lines aligned under their opening brace or parenthesis.

Two smaller things come from the same settings. The `# include <cups/cups.h>` inside `#if defined(ORVA_CUPS)` loses its space after the hash, because preprocessor directives are not indented in this style. The trailing comment on `QElapsedTimer sessiz;` gets padded so it lines up with the comment on the `son` line just above. The tool treats consecutive trailing comments as a block, and I will not fight that.

There are few edge cases, but one matters. In the `gitti` expression, the `== HTTP_STATUS_CONTINUE` comparison sits on its own continuation line. I need to confirm the comparison still applies to the result of `cupsStartDocument` and that no parenthesis has moved. Likewise the ternary in the `cupsGetNamedDest` call must still pass `nullptr` when `ornek` is empty. Wrapping the string array must not drop or reorder any of the three attribute names, since the count `3` passed to `ippAddStrings` depends on it.

Everything else is outside this file. The qpdf rework in the document-printing code, from the C++ classes to the C interface, is a separate concern that travels alongside. I should not mix it into this file. The table alignment of `kBaskiMetinleri` in two places and the test file's rewrapped `EXPECT_TRUE` and `Calistir` calls are part of the same formatting pass. Whether any other source still differs from the tool's output needs a look across the tree before this is called done.

No new test makes sense for a whitespace-only change. What should hold is that the build with and without `ORVA_CUPS` still compiles, and that the existing printing tests pass unchanged. Running the formatter in check mode over this file should also report nothing. If the project has a formatting check in its build, that check is what keeps this from drifting again.